Today, Save as in the editor's file panel silently overwrites any other building file that already has the chosen name, so one mistyped or reused name can destroy another building. The panel should refuse to replace a different existing building the first time. It should say that the file exists, and replace it only when the user saves again with the same name. Saving over the building's own file should stay unhindered.

Right now the file panel takes the name from the field and hands the chosen path straight back from draw() as soon as Enter, the Save button or a double click asks for it. It never checks whether that path already holds another building. The panel also has no idea which file is currently open, so it cannot tell "save over myself" from "clobber something else". I will pass the current save name into show() and keep it normalized. I will also remember the path the user was just warned about. The first request for a different existing file only logs "<path> exists: save again to replace it" and shows a coloured line under the name field. A second request for that same path goes through. Changing the name, or reopening the panel, forgets the warning. I prefer this over a modal dialog because it fits the two-click flow the panel already uses.

The test drives this with real keystrokes: type "other", press Return twice. Two things make that fragile. Typed characters have to reach the name field, and a Return can arrive before the field is active or before the typed characters are consumed. So characters get routed into the panel through manageChar. Enter becomes a request that only fires once nothing typed is still pending. A double click becomes a flag that joins the same confirmation path, so it hits the same check. The test pins down that other.sav still holds 3 blocks after the first Return and holds 2 after the second, with no errors logged.